The timeout tests each encode their own "a coarse timer may fire up to 5 % early" slack. The MQTT RPC test hardcodes 2850 for a 3000 ms timeout, while the HTTP test computes timeout * 95 / 100. The allowance should be defined once and applied the same way everywhere. The HTTP failure should also report the measured elapsed time.

Right now TestMqttRpc::defaultTimeout checks that the clock reads at least 2850 before the RPC settles with "Timeout". The comment explains that figure as 5 % below the 3000 ms default. TestHttpClient::timeouts does the same thing with integer arithmetic on its own timeout. Nothing connects the two tolerances. If one gets tuned, or if the platform's coarse-timer behaviour turns out to differ, the other drifts silently. On top of that, the HTTP check uses a plain QVERIFY, so a failure gives no elapsed value to look at.

I'll add a small shared helper in the test fakes, coarseTimerEarliest(ms), which returns the earliest moment a coarse timer may legitimately fire. Both tests will include it and compare the elapsed clock against it. It has to give exactly 2850 for 3000, so the MQTT threshold stays the same. It should also round down the way the current HTTP arithmetic does for other timeouts, so those bounds don't get stricter. The HTTP test will switch to QVERIFY2 printing the elapsed milliseconds, as the MQTT test already does. The other test files should probably be checked for similar hardcoded 95 % bounds.